The main window currently comes up at a fixed size and does nothing else. The job sheet, its clock and the program's own startup behaviour are not attached to it, so the window shows its controls but none of them work. The window should load with its real behaviour connected.

Today `MainForm`'s constructor sets the back colour, runs `design()` and `designMenus()`, and stops there. `load()` only calls `setSize(7200, 8970)`, so nothing owns the job sheet logic, the clock or the startup work. I want the form to stay a plain container of controls. The behaviour will live in three helpers: `JobSheet`, `JobClock` and `MainShell`. Each takes the form by reference and is held in a `unique_ptr`. The header declares the classes ahead of use, so the form's header does not pull their headers in. That is also why the destructor stays defaulted in the .cpp. The header gets a `TrayIcon` member that is built from `*this`.

Order matters here. The helpers look up controls by member pointers, so they must be built after `design()` and `designMenus()` fill those pointers in. `MainShell` comes last because it may reach into the sheet and the clock. `load()` then hands off to `shell->load()`. That probably means the shell has to take over the sizing that `load()` did before, and I need to check that it does. A test should load the main form and pin its size, and it should confirm that the sheet and clock are wired before load runs.